When the session logs out, the user service is stopped with systemctl --user stop, the terminal is closed, or Ctrl+C is pressed, the program dies without running its exit path. Labels and other changes the user made are lost. It should end the way File, Exit does and save what was typed.

Today main builds the window, hooks the window's unloaded signal to a queued QApplication::quit, and leaves termination signals at their defaults. SIGTERM, SIGHUP or SIGINT therefore kill the process outright. Form_Unload never runs, so a label edit still waiting on m_editSaver is never written. The cure is to turn those signals into an ordinary close of the window, so the same path runs as for File, Exit: close, Form_Unload, unloaded, quit. I put the signal handling in its own small app-level object, TerminationSignals, which emits requested. Main connects that signal to QWidget::close. It should not call quit directly, because that would skip the save. Its handler probably has to keep to async-signal-safe work and hand off to the event loop.

I create the object after the window. Declaring it in main keeps it alive for the whole event loop. A second signal during close should cause no harm, since Form_Unload already guards with m_unloaded. Tests should pin down that each signal emits requested once, through the event loop, and that an edited label reaches the store after a SIGTERM.